When the companion tool composes a speech from a premise base supplied through a pipe, for example with "-f /dev/stdin", it produces nothing useful. The base gets read several times, and a pipe only gives its contents once. Composing should work from a pipe just as it does from a regular file.

Separately, a file path that contains "%1" or "%2" comes out garbled in error and warning messages. The path should appear in those messages exactly as given.

Right now runCompanion reads the file once and passes it to runCheckAndList, but composeSpeeches only receives the options. It calls core.setPremiseFile(options.file), and SpeechCore then calls TextFile::read(premiseFile()) in countLines, toggleBaseList and selectBase. With a pipe, the first read drains it and the later steps see an empty base. The fix is to pass the TextFile that was already read into composeSpeeches and give it to the core through a new setPremiseText. That method records the path so messages still name the file, and it keeps the text so every step reuses it. I could keep setPremiseFile and try to detect a pipe, but the content is already in memory, so reusing it is simpler and avoids reading a regular file again. Regular files should behave the same as before.

The finding output chains .arg(options.file).arg(finding.line).arg(kind, message). If the path contains "%1", the next .arg replaces it. The same happens in Failure::atLine. Switching to a single multi-argument .arg with QString::number(line) substitutes everything in one pass. Tests should cover two things: piping a base to "-f /dev/stdin --raw -j" gives the expected speech, and a path under a directory named "p%1q%2r%3" appears unchanged in both the check output and the compose error.